When a photo is turned by an arbitrary angle, the result should be a picture exactly the size of the turned photo's bounding box. The whole photo must sit inside it, and the uncovered corners should be filled with a chosen background colour. Today the available rotation turns the picture within its own canvas, so it does not give the turned object's box. A long thin photo turned by 45° is a tricky case: its box is shorter than the photo itself, yet its ends must not be cut off.

The existing rotation, RotateBitmapByAngle, works on a view in place with a background colour and an antialiasing flag. That keeps the canvas at the photo's own size, so what comes out is not the box of the turned object. RotatedBounds already gives that box, and it rounds the corners up before taking the extents. Its angle runs the other way from the turn, so the box for a turn by angle a is RotatedBounds(photo, 360 - a). I want a TurnPhotoInBox in its own header, photo_turn.h, that returns a new Bitmap of exactly that size.

Padding the photo to the box and then rotating does not work in general. A 200×10 strip turned by 45° has a box narrower than the strip is long. Any intermediate canvas of box size would clip the strip's ends before they swing into place. The approach I plan is to turn the photo inside a square large enough to hold it at every angle, then crop the centre down to the box. That way nothing is lost. A 90° turn and a 0° turn should come out as exact swaps or copies, with the box equal to the rotated or original size.

The test fills a black three-channel photo and turns it onto white at 30, 45, 90 and 0 degrees. It checks that the result has the box's dimensions. It then sums the darkness of every pixel, which should stay close to the photo's area, with the tolerance set to the perimeter to allow for the soft edge. At 30° the top-left corner must be pure background. A command-line rotate-photo command will probably reuse the same function, so its output can be compared byte for byte.